The surface tests also cover CopyPicture, which copies between a RasterSurface and a generic surface. That copying behaviour is being reorganised, so this test no longer belongs here. The file should cover only the surface types, RasterSurface and RecordingSurface.

Today the CopyPicture test builds a 13 by 7 RasterSurface and draws a line on it. It copies that surface into a second RasterSurface and into a RecordingSurface. It then checks that the dimensions carry over, that the recording holds exactly 13×7 Point calls, and that every pixel matches. The test is really about CopyPicture's two paths, raster and generic, not about either surface type. It ties this file to a function whose home or signature is probably changing alongside this work.

I am deleting the whole test rather than patching it, because the surface tests before it stand on their own. The closing namespace braces stay as they are. The pixel-match and point-count checks still need to live somewhere. I need to confirm that CopyPicture's own tests, or whatever replaces it, pin down identical output from both paths and one Point call per pixel on the generic path.